In blind training, the K-line cursor information window still shows the bar's full date and weekday, which gives away when (and so which stock) the trainee is practising. It also says nothing about the trainee's own trades at that bar. The window should hide the date during blind training and list the trades made at the hovered bar.

Right now KLineCursorInfo always formats the date line as year/month/day plus the short weekday, then appends the time if the period shows it. The caller in TGP::HandCursorInfo fills CursorInfoInput only with the bar, period, capital, ex-rights and similar data, so the function has no way to know about blind mode or about trades. I plan to give the input a flag that replaces the date with a row of asterisks and a list of ready-made trade texts. Each trade text becomes its own line at the end of the text, after the ex-rights lines. HandCursorInfo fills both from HideDates() and TradeMarkTextsAt(input.bar). I pass the texts in as strings rather than have the formatter query the account, so the formatter stays a pure text builder.

In the unit test I pick bar 1 with the date hidden. It checks that the text starts with the masked date line directly followed by the open line, that "2024" appears nowhere, and that the two trade lines close the text in order. The blind-training fixture should also capture the info window through a host. It should add the slash form of each revealed date to the secrets, so a leak in the window gets caught.